Several sources, including the helpers that generate synthetic test rows (the photo-like gradient, the document page with glyphs and a palette, the text page), do not match the project's formatting configuration. Some lines run past the column limit, trailing comments are padded with extra spaces into columns, and a few tables and expressions are wrapped by hand in ways the formatter would not produce. A formatting check therefore flags them, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change at all in what the code computes.

The row generators compute their pixels with plain integer and floating-point arithmetic. The problems are all in layout. The seeded `rng` initialiser in the gradient row is one long line over the limit. The `fixed` colour table in `document_palette` has its columns padded out by hand. The `bar` condition in `document_row` breaks at a point the formatter would not choose. In `textpage_row` the trailing comments (x-height, ragged right, and the stem and bar comments) sit two or more spaces after their code, or are lined up in a shared column. Other files in the same pass have similar issues: indented `public:` and `private:` labels, `case` labels with their `return` on a separate line, and short `if` bodies on their own line where the configuration wants them joined.

I don't want to hand-edit toward the style, because that just produces a third style. I'll run the project's formatter over the files and accept what it gives. Then the formatting check becomes the single authority and stays stable.

The real risk is a change in meaning, so I'll reread each rewrapped expression. The `rng` initialiser only moves the `mix64(...)` call onto a continuation line. The `bar` expression keeps the same three operands joined by `||`, with the conditional operator still inside its parentheses. The `fixed` table keeps the same eight triples in the same order, just with tighter column padding.

The `shape & 4` case in the glyph loop needs the most care. Its right-hand side is too long to sit next to the `if`, so the formatter moves the whole `on |= ...` statement onto its own lines under the `if`. The `if` still has no braces, and the body is still that one statement, so the `// base` comment and the following `shape & 8` test are unaffected. The `shape & 16` block keeps its braces, and its `// diagonal` comment only shifts by a space to line up with the comment above it. I'll also check that no comment moves onto a different statement when the alignment changes. Each comment stays on the same line as the code it describes.

Nothing else in the build should need to change. No names, signatures or constants change, so callers compile exactly as before. If the formatter configuration in the repository doesn't already produce this output, I'll need to check it rather than tune these files by hand. I'm assuming the configuration is the source of truth and the files drifted from it.

For verification, the code still has to compile cleanly, and the existing tests that use these generated pages should pass unchanged. The most direct check is that the bytes produced by `document_row`, `textpage_row` and the gradient row are identical before and after for a few sizes, including a width small enough that `textpage_row` returns early on its margin test. Running the formatter again over the files should report no differences, and that check is what should stay green from now on.